Tests that depend on focus and painting are flaky and slow. They pump messages for a fixed number of rounds with sleeps, or retry whole sequences up to ten times. Tests should instead wait until every posted message has actually been handled, however slow the machine is, so they pass deterministically.

Today the header offers PumpUntil, TakeFocus and a mouse click. TakeFocus's comment promises it keeps retaking the focus from other programs on the display. Each test invents its own way to drain the queue. The snapshot helper loops ProcessMessages five times with Sleep(20). The keypad scoring test settles with ten short rounds and replays its whole road up to ten times. The custom-control test posts a Sentinel to the form and counts its receipts in the log. Only the Sentinel knows when the posted focus events are really done, so the other results depend on timing.

I'll put one shared helper beside PumpUntil. It posts a marker thread message, and since posted messages leave the queue in order, it waits until that marker is gone. The marker goes to the thread rather than a window, so no test needs a recorder to see it.

The TakeFocus comment should then say only that activation may arrive some messages after the call. The retry loops can go, and the tests can assert the exact event sequence and the final focus.